Machines that have AVX2 and VPCLMULQDQ but no usable AVX-512 currently fall all the way back to the 128-bit carry-less multiply CRC32 path. We want a 256-bit folding path that the dispatcher picks on such CPUs, and the benchmark should time it next to the existing paths.

Right now the benchmark file times the reference, slice-16, pclmul and vpclmul512 paths, then the dispatched path and zlib. The pclmul and vpclmul512 benchmarks go through RunPath with a CrcPath value, and every benchmark is registered with CORVANA_SIZES. Dispatch tries Vpclmul512 first, then Clmul, then Slice16. Feature detection only reads leaf 7 once XCR0 shows ZMM state, so a CPU with AVX2 and VPCLMULQDQ but no AVX-512 is given only 128-bit folding.

I'm adding a Vpclmul256 enum value between Clmul and Vpclmul512, plus UpdateCRC32Vpclmul256 using 288- and 224-bit fold constants. Detection should set avx2 and vpclmulqdq once YMM state is saved, and dispatch should prefer 256 bits over Clmul. The benchmark gets a matching BM_Crc32Vpclmul256 through RunPath and is registered in enum order. RunPath probably skips unsupported paths already; that needs a check. Tests cover the new fold constants, the path case, and the dispatch order.